Screen readers announce the booklet tab's controls by their internal identifiers, for example "butGroupSVBooklet" and "chkBxFold", and not by what the user sees on screen. Assistive technology should read the group's visible title and the checkbox's own text, so the Layout tab becomes usable by ear. Tests that find the widgets by identifier must keep working.

In BookletTab::createWidgets, butGroupSVBooklet and chkBxFold each get the same string as both their accessible name and their object name. The accessible name is really being used as a look-up key, and the tests compare it too. A screen reader therefore hears "chkBxFold". The same pattern runs through the other tabs, where I am moving look-up to object names. The fix here is just to stop setting the accessible name. The object name stays as the key. Then Qt falls back on its own defaults. For the checkbox that means its visible "Booklet fold" text. For the SolButtonGroup it should mean the "Booklet" title. That depends on how SolButtonGroup reports its name, which I still need to check.

I don't need the caption linking used elsewhere, because both widgets carry their own text. The test should find the widgets by objectName. It should expect the booklet group's accessibleName to be "Booklet", without the trailing colon. It should expect the fold checkbox to have no explicit accessible name but non-empty text.